The command-line stats and class-report exports each spell out their own loop over the table records, applying the filter and adding each record. This streaming-and-filtering step should live with the export code so that other callers can reuse it and the two exports cannot drift apart.

Today exportStats and exportGroupReport each call exporting::forEachTableRecord with a lambda that checks options.filter.accepts(record). One then adds record.scales to a GroupStatistics, and the other adds the whole record to a ClassSummary. The failures list goes to reportFailures, and an empty result leads to nothingLeft. That logic is the same in both places and sits in the CLI, so any other front end that wants the same filtered statistics would have to copy it. I plan to add gatherStatistics and gatherSummary next to the stats table writer, in the exporting namespace. Each takes the files, the filter and the target, and returns the FileFailure list. The header comment records the contract: records are read a few thousand at a time, never a whole file, and failures mean the same thing as in writeTable.

I am keeping two narrow functions rather than a generic callback. A generic callback would just be forEachTableRecord again. The stats header needs to include table_export.h for FileFailure, and the source needs table_rows.h, which probably declares forEachTableRecord. Behaviour in the CLI should be the same. A test should check that rejected records are left out and that unreadable files still come back as failures while readable ones still count.